Stored settings often point into the program's own Windows folder, such as "C:\ZEBLON\U33". Today such a path is mapped to <program folder>/drive_c/ZEBLON/U33, a folder that does not exist on Linux. These paths should resolve into the program folder itself (<program folder>/U33) so existing settings keep working.

Today WindowsPathToLinux turns every backslash into a slash. It then maps any leading drive letter to "drive_" plus the lower-case letter below the program folder and appends the rest of the path. The header comment describes that single rule. Data written on Windows often names the install folder itself, ZEBLON, on whatever drive. So those paths land in drive_c/ZEBLON/..., which duplicates the program folder instead of reaching it. The fix is a special case: when the first component after the drive is ZEBLON in any letter case, the result is the program folder plus the remaining tail. Other drive paths keep the drive_x rule.

I compare the whole first component, not a prefix, so "C:\ZEBLONX" still goes to drive_c. The comparison is case-insensitive through UpperAscii. "C:\ZEBLON" alone gives just the program folder, and the drive letter is ignored. The comment at the top of this file needs a new clause for this case. Tests should pin down "C:\ZEBLON\U33", lower-case "zeblon", a bare "C:\ZEBLON", "D:\ZEBLON\x", and that "C:\MAP\U33" is unchanged.